The sheet interface takes the host object model's raw integers for formatting: alignment is an int such as -4108 for centre, the border side is an int, and the line style is an int such as 1 or -4142. Callers and tests have to pass these magic codes through, and the in-memory sheet has to check at runtime that each value is valid. I want alignment, border side, line style and sheet visibility to be typed at the sheet interface. Invalid values should be unrepresentable, and the host's numeric codes should live only at the automation edge.

Today the Worksheet interface's setHorizontalAlignment takes an int alignment, setBorder takes int side and int lineStyle, and setVisible takes an int (-1 visible, 0 hidden). The constants kAlignCenter, kLineContinuous and the rest sit next to a plain BorderSide enum in the shared header. MemorySheet converts the alignment with alignmentOf, converts the side with edgeOf, and validates the line style by hand. Each of these throws Failure with a HostError for an unknown code. So host-specific numbers leak into every caller, and a class of runtime errors exists only because the parameter type is too wide.

I plan to replace them with scoped enums in the header: HAlign (General, Left, Center, Right), BorderSide, LineStyle (None, Continuous) and SheetVisibility. The virtual methods will take these types. The in-memory tests already compare rowFormat(1)->align against HAlign::Center, so MemorySheet probably already has an HAlign of its own that I would be duplicating. I need to check where that one is declared and merge it into the header so only one type remains. I am not keeping int overloads beside the typed ones, because they would keep the magic numbers alive. The translation from enum to object-model code belongs in the automation layer, in an object_model_codes.h there, and that layer still needs to be written or checked.

In MemorySheet, alignmentOf goes away and the alignment is stored directly. edgeOf switches on BorderSide. It needs a return after the switch so the compiler doesn't warn about a missing return, so I'll let Bottom break out and return kEdgeBottom. The line-style check reduces to comparing against LineStyle::Continuous. The failure.h include becomes unused there. The header needs <cstdint> for the uint8_t underlying types. setVisible's new comment says hiding the last visible sheet fails. Every implementation of setVisible, and each forwarding or failure-injecting host, has to follow the new signatures too.

In the tests, every kAlign, kBorder and kLine call site moves to the enum spelling. The two EXPECT_THROW cases that passed 5 as a side and 2 as a line style no longer compile, so they go. The remaining tests should still pin down that per-edge borders set and clear correctly, that whole-row alignment reaches later cells, and that row deletion, copy and paste carry borders and alignment as before.